One assertion in the ApplyCommandCli scaling test runs past the project's line-length limit. Other files have drifted from the formatting style in the same way. The code should be brought back in line with the formatter so that style checks pass and future changes stay free of formatting noise.

In ScalingWritesScaledMeshesIntoAnotherFolder, the EXPECT_FLOAT_EQ that compares the scaled vertex's y against twice the source vertex's y sits on one long line. That is longer than the column limit the rest of the file keeps to. I will break it after the first argument and align the second argument under it, the way the formatter does. Nothing about what the test checks changes: the same vertex, the same factor of 2.0f and the same macro. This is purely layout.

The same pass covers the neighbouring files. There, continuation lines are off by a couple of columns, a four-line DeleteMotion gets collapsed onto one line, and a constexpr function gets expanded. In the ModelRules test, I am moving the lambda member to the end of Case and aliasing ModelRule as R, so that the table entries wrap cleanly. Aggregate initialization must follow the new member order. No new test is needed. The existing tests should still pass, and that is the check.